The 2D and 3D axis-labelling code each carry their own copy of the rule that decides a label's shown value: near-zero EXP/FEXP values print as 0, and the origin label is dropped on crossed axes. I want one shared definition so the two cannot drift apart.

Inside its label loop, labelx computes v and, for EXP or FEXP labels, forces v to 0 when its magnitude is below 1.0e-7 and below half the step. It then skips the label when iaxstyp is 1 (crossed axes) and |v| is under xeps. qqlb3d repeats the same two checks, written slightly differently as fabs(step / 2.0f) instead of fabs(step) / 2.0f. These are equal, since halving a float is exact, so the copies agree today, but nothing keeps them in step.

I will move both checks into one function in the label-text unit, next to glabxy. It takes v by reference, so it can snap the value to zero, and returns false when the label is to be left out. Both loops then call it and continue on false. The header needs LabelKind, so it must include the axis options header. The crossed flag goes away from both loops. Behaviour should not change, including for date labels, where step is still passed. A test should check that an EXP label computed near zero prints as 0, and that the origin label is omitted on crossed axes, for both the 2D and the 3D axes.